The serial device class has a separate interface on each platform. On Linux it hands out a raw file descriptor, returns errno values and has a fixed input capacity. The Windows build returns Win32 error values and has its own layout. Code that opens a port, sizes its queues, watches line events or waits on writes therefore has to know which platform it is on. I want a single device interface that both builds share, with one error type, one waitable handle, a way to request queue sizes, and an input capacity that follows the size a program asks for. Linux behaviour must not change.

Today the Linux implementation keeps its state as plain members: `fd_`, `setExclusive_`, `counters_` and `haveCounters_`. `TakeExclusively` and `WaitForRoom` are private member functions. Callers reach the descriptor through `Fd()`. Because of this the header has to include `UniqueFd.h`, `LineSettings.h` and `LineEvents.h`. It also exposes `InputCapacity` as a constant 4095 and takes wake descriptors as plain ints. None of that can hold in a header the Windows build also compiles, since that build stores a HANDLE, counts port errors differently and sizes its driver queue through SetupComm.

I plan to move everything platform-specific behind a private `Side` struct that each platform defines in its own source file. The class itself then holds only a `unique_ptr` to it. This is why the constructor and destructor move out of line: the unique_ptr needs the complete type where it is destroyed. On Linux, `Side` holds the `UniqueFd`, the flag saying the exclusive bit is ours to clear, and the port's own error-counter snapshot. I keep the comment that the event thread keeps a separate snapshot, so neither side takes errors from the other. `Fd()` becomes `Handle()`, which returns a `Waitable`. On Linux that is probably just the descriptor. The wake and stop parameters of `WaitUntilSent` and `WriteSome` take `Waitable` as well.

I could keep the helpers as private members and forward-declare `Side`. But that would leave int-specific signatures such as `WaitForRoom(int, int, bool&)` in a shared header. Instead they become free functions in the anonymous namespace. `TakeExclusively` gets the exclusive flag by reference and sets it only where it used to set `setExclusive_`. `WaitForRoom` receives the device descriptor explicitly and polls it for POLLOUT beside the wake descriptor, exactly as before. Their declarations have to appear near the top of the namespace, because `Open` and `WriteSome` call them before they are defined.

`InputCapacity` becomes a function of the requested read size. On Linux it returns `std::min(readSize, 4095)`, because the line discipline keeps 4095 whatever is asked. The Windows build returns the requested size, since that is the driver's queue. One edge case changes on Linux: a request below 4095 now yields that smaller figure instead of 4095, so callers have to pass the size they actually set up. The new `SetQueueSizes` does not resize anything on Linux, because the terminal sizes its own queues. It rejects negative sizes with EINVAL and otherwise returns `CheckPresent()`, so a vanished device still reports as an error there.

The rest is mechanical but easy to get subtly wrong. Every `Fd()` becomes `Handle()`, and every member access goes through `side_`. `Close` must still return early when nothing is open, flush output, clear TIOCNXCL only if we set it, reset the flag, close the descriptor and drop the counter snapshot. `Open` still reads the counters right after taking the port, so errors from an earlier holder are not reported. Outside this file, `LineWatch` should take the `SerialDevice` itself rather than a descriptor, and the includes the header no longer carries must move into the sources that need them. The Windows side needs the matching `Side` and int return types, and every caller still using `Fd()` or the old constant needs a look.

Tests should pin down several things. `InputCapacity` should return 4095 for large requests and the request itself below that. `SetQueueSizes` should give EINVAL for a negative size and 0 on an open, present pty. A second `Open` of the same pty should be refused. After `Close`, a fresh opener should no longer find the exclusive flag set. `TakeLineErrors` should report nothing immediately after a reopen. A bounded `WriteSome` should still return promptly when its stop descriptor is signalled.